In the displays settings mode browser, the checkable toggle buttons, including the "include hidden modes" one, always get the unchecked glass style. Their look never shows whether they are on or off. The buttons should look selected while checked, both when the user clicks them and when the view rebuilds.

In buildModeBrowserCard each toggle button is set up with setCheckable and setChecked(on). Then glassButtonStyle(b, false) is applied no matter what the state is. The toggled handler only calls apply and rebuildModes and never restyles the button. So a checked filter looks the same as an unchecked one. I'll pass `on` for the first styling. I'll also capture `b` in the lambda so it can restyle with the new value before apply runs.

rebuildModes changes hiddenButton_ under a QSignalBlocker, so my toggled handler never fires there. That means the style has to be refreshed right there along with setChecked(includeHiddenModes_). A test should check the style in all three cases: the initial on and off states, the style after a user toggle, and the style after rebuildModes syncs hiddenButton_ without a signal.